The C++ sources don't match the project's formatter configuration. Qt headers are sorted before the system and libarchive headers, and some wrapped calls and short statements don't follow the configured style. Running the formatter over a file rewrites it, so every real change comes with noise. Bring the files into line with the formatter so that later changes stay limited to what they actually do.

In this extraction source the includes are sorted alphabetically as one block, so QDir, QFile and memory end up mixed in around archive.h, archive_entry.h and sys/stat.h. The formatter groups angle-bracket headers differently. In its output the libarchive and sys headers come first, followed by QDir, QFile and memory. The archive_write_disk_set_options call is also wrapped with its arguments broken onto a continuation line, and the formatter prefers to keep writer.get() on the opening line and align the OR'd flags under it. Both are purely layout. The flag set stays the same: PERM, TIME, SECURE_SYMLINKS, SECURE_NODOTDOT and NO_OVERWRITE, along with the comment above it. Behaviour doesn't change.

I'm running the formatter over the whole tree rather than hand-editing, because any hand fix would drift again. The same pass reflows the test tar writer, BundleFiles and the updater test: one-line case labels, PrintTo, and the split "\x7f" "ELF" literal, which remains one concatenated string. I should confirm that reordering the includes doesn't hide a dependency on header order, probably sys/stat.h before the archive headers. A plain build plus the existing extraction and updater tests should be enough, since nothing semantic changes.